The name of the record that describes one emulated camera (vendor, serial, colour, size, whether it draws its own frames) reads like a hardware specification, not a per-test camera setup. Tests, benchmarks and the test-control API should all use a clearer name consistently, with behaviour unchanged.

Today TestControl::emulatedOnly takes a vector of EmulatedDeviceSpec and stores it in CoreConfig::emulated. TestControl::pushedFramesCamera fills one in with producesFrames set to false. The record is really the setup a test asks the core to emulate, with fields like framesFolder and producesFrames, so "device spec" misleads readers. I will rename it to EmulatedCameraSetup everywhere rather than add an alias. An alias would leave two names for one thing and keep the old one alive in new code. The EmulatedCameraTest helper named spec gets the same treatment and becomes cameraSetup, and local variables named spec or specs become setup or setups.

Several other places need the new name: the type's definition, the declaration of parseEmulatedCameras, the device-core and driver tests, and the frame benchmark. I still need to check each of these. Nothing should change in behaviour, so no new test is needed. The existing tests still need to build and pass, including the list-parsing tests for serials, colour and the default 1920 by 1080 size.